There are several separate copies of the Windows-1251 conversion code today. The archive library, the platform core and the toolkit each keep their own Cp1251 header, and callers include whichever one is closest. These copies can drift apart, and their tests sit in unrelated places. One shared Windows-1251/UTF-8 conversion should serve the archive tools, the asset producers, the window and message-box code and the font rendering. It should be tested once, where it lives.

Right now the archive tests include "archive/Cp1251.h". Besides the letter-case and line-splitting checks for AnsiText, they hold two conversion tests. One round-trips every byte from 1 to 255 except 0x98 through Cp1251ToUtf8 and Utf8ToCp1251, and also checks a Cyrillic sample with guillemets and the numero sign. The other checks that Utf8ToCp1251 refuses bad input and reports the byte offset where it fails: a Chinese character, a cut-short sequence, an overlong form, a surrogate and a lone 0xFF. Other copies live under platform/core and toolkit. I am putting one conversion in the platform layer as platform/text/Cp1251.h, in namespace platform, because the archive, asset, window and font code can all reach that layer. Each caller then uses platform::Utf8ToCp1251, platform::Cp1251ToUtf8 or platform::Cp1251ToUnicode. WindowInput also gets a platform/text/Utf8.h include.

After that, the AnsiText test file should only cover AnsiText. I drop the Cp1251 include and both conversion tests, and update the header comment to match. The conversion tests still matter, so they should probably move next to the new platform text code unchanged. That means the same round trip that skips 0x98, the same offsets, and the optional-returning overload that reports the bad offset. I still need to check that every old Cp1251 header is gone, and that the archive, asset, window and font callers build against the new namespace.